Connections to ODBC data sources still go through Qt Sql's generic ODBC path, both for DSNs listed in odbc.ini and for aliases whose driver is QODBC. That path connects in one blocking call that cannot be watched, and it does not fit the rest of the engine's driver behaviour. ODBC sources should work like the native drivers. Values of any length and type should come back whole. A cancel should stop a running statement, with progress reported on the caller's thread. An alias should accept either a DSN name or a full connection string. Connect failures should carry the driver manager's own SQLSTATE and message.

Today `Connection::openDriver` sends a name that matches a DSN from `DataSources::OdbcNames()` to a `QtSqlDriver` built with "QODBC". An alias whose driver is QODBC falls into the generic Qt Sql branch, and that branch's own comment says it connects in one blocking call that cannot be watched. So ODBC gets none of what `PgDriver` gets from its `ConnectWatch`. Cancellation, progress, and how large results are fetched all depend on what Qt Sql exposes. I want the engine to speak the ODBC API itself for these sources and keep `QtSqlDriver` for everything else.

I could instead keep patching `QtSqlDriver`: it already digs the statement handle out of `QSqlQuery` to read diagnostics. But every ODBC-specific improvement there is a workaround around an API that hides the handles. So I am writing a dedicated ODBC driver that takes the connect text, user and password plus the watch. Both `openDriver` branches go to it, with the alias driver name compared case-insensitively. The diagnostic walk over `SQLGetDiagRec` and the lost-connection test (class 08, 57P01, 57P02) move into a shared helper. Then `QtSqlDriver::raise` and the new driver read errors the same way. A separate benchmark against PostgreSQL through psqlODBC compares the new driver with the old QODBC path and a plain block fetch, which keeps the fetch strategy honest.

The riskiest part is value retrieval. Bound buffers and `SQLGetData` pieces have limits, and the declared column size is not reliable (SQLite happily stores 81,004 characters in a VARCHAR(5)). The test needs a long string with non-Latin characters, bound as a parameter and read back intact. It should compare both length and content, with a readable tail in the failure message, and check SQLite's own `length()` too. It also needs blobs with embedded zero bytes and a 70000-byte random blob, checked against `hex()` from the file. It must keep NULL apart from the empty string and the empty blob, and cover REAL values including a negative fraction. The blob column must come out typed as `FieldType::Blob`.

Cancel has to be pinned down. The progress callback calls `connection.cancel()` on its third report while an endless recursive CTE runs. The statement must fail with an `EngineError` whose first message mentions an interrupt, and the report count must be exactly three. Every report must arrive on the calling thread. The query must be inactive afterwards, and a following statement on the same connection must succeed. `returnsRows` should answer for a CTE select, a parameterized select and a delete without executing anything, and the row count after asking for the delete proves that.

For aliases, the database field can name a DSN or be a whole connection string. The test reads the driver library from the temporary odbc.ini and builds a "DRIVER=…;Database=…" string from it. It writes one alias of each kind, once with "QODBC" and once with "qodbc". It then checks that the connection really ends up on the new driver and can count rows. For an unknown DSN, the connection still throws. Constructing the driver directly with "DSN=No Such DSN" should also surface the driver manager's record with state IM002 and a "not found" message, rather than a generic wrapper.

The test file's class comment no longer describes the path as Qt Sql's ODBC driver, and it gains includes for the alias file, driver interface, the new driver, regular expressions and threads. Other call sites that assume an ODBC connection is a `QtSqlDriver` probably need a look.